Basin hopping loses local minimisations whenever a hop pushes the trial point outside the optimiser's bounds. The caller's nlopt optimiser treats a start outside its box as an invalid argument, so that run is wasted, even though a useful start lies right at the box edge. Hops that overshoot the bounds should still produce a proper local minimisation, so the search keeps making progress near the box boundaries.

OptWrapper::minimize copies x into a local point, hands it to the caller's nlopt::opt and reports back the result code. Roundoff-limited and forced-stop endings are already passed through as negative codes for the caller to reject. Nothing keeps the start inside the optimiser's bounds, though. A hop's random displacement can easily carry a coordinate past a bound, and nlopt then refuses the start as an invalid argument rather than minimising from it. I can clamp each coordinate of point onto [lower, upper] before the call. Rejecting and redrawing out-of-box hops is the other option the surrounding code suggests, but it biases sampling near the edges and wastes draws.

I will read get_lower_bounds and get_upper_bounds once in the constructor and store them as members. That assumes the bounds are fixed before the wrapper is built, which still needs checking at the call sites. The clamp loop stops at the shortest of point, lower and upper, so an optimiser with no bounds set, where the vectors are probably empty, leaves the point untouched. Infinite bounds clamp harmlessly. A test should start a bounded optimiser outside its box and expect a valid minimisation instead of an invalid-argument failure. It should also check that an in-box start is passed through unchanged.